The zoom view owns helpers for drawing residual vectors and links, clipping far-off line ends, and deciding whether a point label can show. The object and image views need the same drawing, including their own label spacing. This point-drawing logic should live in one shared place, not be duplicated or reached through the zoom view.

Right now PhZoomView declares drawLine for QPoint and QPointF, plus a static labelMayShow that takes a QFontMetrics. The QPoint overload skips zero-length vectors. The QPointF one rejects lines whose padded bounding box misses the clip. When an end lies outside the clip widened by LineReach, it shortens the line with a Liang-Barsky clip before painting. drawSprite blits opaque sprites into the raster when there is one and paints all others. PhImageView calls these through inheritance and computes descent and lineStep by hand for label baselines. The object view has its own large-ellipse routine and does the same baseline arithmetic. None of this logic depends on zoom-view state except the raster, and that can be passed in.

I'm moving all of it into a PhPointPainter helper with a Labels object for x positions and baselines. PhZoomView::drawSprite becomes a thin forwarder, and the header loses the drawLine and labelMayShow declarations and the QFontMetrics forward declaration. Callers in the image and object views switch to the helper. Tests should check three things. Zero-length vectors draw nothing. Lines with ends far outside the viewport still draw the visible part. Label baselines keep the old spacing, where the second line sits one lineStep below the first.